When the user pans a graph plot along the horizontal axis, the numbers that label the planes do not follow correctly. Numbers for planes that have scrolled out of view do not vanish. Instead they pile up at the edge of the plot field. The planes still in view should keep their numbers beside their own positions, and planes out of view should show no number.

The plane number labels are probably placed from each plane's position mapped through the bottom axis and then kept inside the field rectangle. That works while every plane is in view. Once the axis range is changed, for example to 0.15–0.45 m with planes at 0, 0.1, 0.2 and 0.3 m, the first two planes map left of the field. Clamping them drags their labels onto the left edge, where they stack. The fix is to skip the label of a plane whose position falls outside the axis range, leaving its box empty. Clamping the labels is the wrong answer because it is exactly what produces the pile-up. Labels for planes in sight should keep their usual offset from the plane line. The placement code needs a look to confirm that a clamp is the actual cause. A plane lying exactly on a field edge is a boundary case to watch.

The test builds a linear result with three 0.1 m layers and opens the first tab of OpenKind(1). It resizes the plot to 475 by 420, sets the bottom axis to 0.15–0.45, and draws it into an image. It then reads PlaneNumberBoxes. It expects four boxes, with the first two empty. Planes 3 and 4 must lie inside FieldRect, and each left edge must sit at V2P of 0.1·v plus 2. That pins the labels to their planes rather than to the edge.